The emitter layer's colour lookup at a hit still goes into its parameter block each time a ray lands. The other layer kinds are moving to reading their rows once per update, and the emitter should follow. That keeps render workers from touching blocks mid-render and keeps every layer kind consistent.

Right now layer_emitter_c::get_color calls mapped_color with EMITTER_BLOCK_COLOR, EMITTER_COLOR and EMITTER_MAP. So every hit looks up the map row, checks whether it is active, and otherwise fetches the spectrum from the block. The base is replacing mapped_color with read_color at update time plus color_at at the hit, and layer_basic_c already keeps its colour rows that way. The emitter needs a member holding the row from read_color. Its read_rows override calls layer_c::read_rows first, so the blending weight row is still refreshed. get_color then just passes that member to color_at.

The base constructor calls layer_c::read_rows before the derived blocks exist, so the emitter constructor has to call read_rows itself after it sets up its block. update() already calls the virtual read_rows, so later edits are picked up. get_map still reads the block directly, which is fine because it is not a hit accessor. The header needs the new member and the override declared. A test should check that after an update the emitter returns the block's colour, or samples the map when the map is active. It should also check that the colour is read in the initial state, before any update.